The program's own file dialogs show some text in English even though the program runs in Korean. Folder entries, file kinds and dates are not localized, because Qt's catalogue has no entry for "Folder" and its file model formats dates by the system locale. The list-file open and save dialog should show these in Korean, like the rest of the program.

Right now RunListFileDialog builds a QFileDialog. It turns off the native dialog with DontUseNativeDialog, then sets the accept mode and file mode for open or save. Nothing in it adjusts the dialog's language. So the Qt widget dialog shows "Folder" in English, since Qt's translations lack it. It also writes modified dates in the system locale's format, not Korean. The fix I want is one shared helper, plat::localizeFileDialog, declared in platform/QtTranslations.h. Every file dialog in the program calls it before setting its modes. That covers this one, the general RunFileDialog, the picture-open dialog and the barcode save dialog. The alternative is patching strings or locales inside each dialog, and that would spread the same workaround across several files.

I call it after setOption(DontUseNativeDialog). That way the localization works on our own widget dialog, which is the one whose model and views it can reach. A test should open a dialog on a folder holding a subfolder and a ".LBL" file, with the Qt translations installed. It should then check that the kind and date columns read in Korean. The default locale and the translator must be restored afterwards.